When a folder-picker test opens a picker that the test never answers, the run stalls on a modal dialog instead of failing. The test should instead fail straight away, say which picker was left open by its title, and cancel it so the remaining tests can continue.

The PickersTest fixture drives folder pickers through RunFolderPicker, and each case schedules its answer ahead of time, for example with a zero-delay QTimer that closes the active modal widget. If a picker opens that no scheduled action handles, nothing closes it, and the test blocks. The test helper should probably notice that a request went unanswered, record a non-fatal gtest failure whose message names the request's title in quotes, and then cancel the picker so the call returns. A non-fatal failure is better than a fatal one because it lets the rest of the test run and report. That helper logic probably lives outside this file and still needs a look.

To pin the behaviour down, I add a request titled "Search Rom for Nobody" that the test deliberately leaves unanswered. I wrap the call in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and match on the quoted title. This checks both that the failure is raised and that the title appears in the message. The foreign-tag loop that follows still runs, which shows that the picker was cancelled and did not hang.